When a scene reload or an animation frame fails with the same error message as the previous failure, the failure goes unnoticed: the error isn't shown again and the animation just pauses silently. Every failed reload or read should surface its error, even when the message repeats.

Right now checkReload learns whether a reload failed by snapshotting lastPlacedError() beforehand and comparing it afterwards, because reloadIfChanged only returns a bool. playAnimation uses the same trick when readSceneAgain fails. Suppose a user saves a file that is still broken in the same way, or reloadError was cleared in the meantime. The message text doesn't change, so the failure is taken as "nothing happened". The error stays hidden, and in the animation case playback stops with nothing shown.

String comparison can't tell "failed again identically" from "didn't try", so I'll make reloadIfChanged report Unchanged, Loaded or Failed. checkReload then acts on that result. In playAnimation, reaching the pause already means readSceneAgain failed, so reloadError can take lastPlacedError() unconditionally. The Reload type needs a declaration where reloadIfChanged is declared, and any other callers that treat its result as a bool still need a look. A test should pin down that two consecutive failing reloads with an identical message both set reloadError and wake. It should also check that an unchanged file produces neither a reload nor an error.